Every time the memo gains or loses focus, for instance when a menu, a dialog or the find bar opens or closes, the whole control is repainted. With a full page of text that costs a millisecond or two on each change, which is wasteful. Focus changes should repaint only what focus actually shows: the caret, the frame where a style draws it differently, and the selection when it is hidden without focus. Partial repaints must still leave the screen exactly as a full repaint would, including glyph descenders that reach below their own line.

Today focusInEvent and focusOutEvent call the QAbstractScrollArea handlers and then viewport()->update(), so the entire page is laid out and drawn again on every focus change. Yet paintEvent changes only one thing with focus: the one-pixel caret, which is filled only when hasFocus() is true. Besides the caret, focus affects the frame, which some styles draw differently when focused, and the selection when FHideSelection hides it without focus. Those are the only regions that need a repaint.

My plan is to stop calling the base handlers, because they repaint the whole control, and route both events to a single UpdateFocusMarks. It updates the control minus the viewport's geometry to cover the frame. If there is a selection and FHideSelection is set, it updates the whole viewport, since the selection can cover many lines. Otherwise it updates only the caret rectangle. To keep the painted caret and the invalidated region identical, I will pull the caret geometry into CaretRect(), which is 1 pixel wide and LinePitch() tall at CharacterRect(FCaret), and use it in paintEvent as well.

Small repaints expose a latent bug. paintEvent draws only the lines whose rows intersect the area, but a font like 宋体 at height -14 has descenders that reach past the line pitch into the next row. A clip of one row's top strip clears that strip and draws that row, so the descender ink from the line above is lost. Full-page repaints hid this, but a window uncovered over such a strip would show it. I will widen First and Last by one line on each side, clamped to the line count, so ink that spills into the area is drawn just as it is in a whole page. The extra cost is two lines per paint.

The test should record the viewport's paint regions with an event filter. Focusing and unfocusing with a plain caret should paint at most LinePitch() pixels of area. After each step, the grabbed screen should equal viewport()->grab() of a full paint. I also want a one-pixel repaint across the top of line 5 to match a full paint, which checks the descender case with mixed Latin and CJK text. Finally, a selection should be set and focus toggled both ways, comparing screen to full paint each time, to cover the hidden-selection path.